Splitting a leaf in the octree is too costly when several workers split at once. Each split counts its memory and takes pool blocks separately for the inner node and for every new child leaf. While workers share an octree, every one of those pool steps takes the shared pool lock again, so a single split can lock many times and workers contend. I want each split to count its memory once and take all its blocks in one turn of the lock. A failed split must still leave memory counts, pools and reference counts exactly as they were before it started.

Today `LeafSplit` counts `sizeof(Inner)` with `MemoryTake`, builds the children's words through `ChildrenWords`, and takes the inner block with `PoolTake`. It then walks the eight children. An empty child shares `g_empty`, a child with the split leaf's full count shares the leaf itself, and a child whose words match an earlier sibling shares that sibling. Any other child gets a new leaf from `LeafMake`, and that call does its own `MemoryTake` and its own `PoolTake`. I expect `PoolTake` takes the `split_share->pools` mutex when workers share the octree, so one split can lock up to nine times. On failure the partly built inner node goes back through `NodeRelease`, with the missing children left null.

The fix is to decide everything before allocating anything. First I classify each child as new, empty, the split leaf, or a copy of the first earlier sibling with the same words. Sibling matching can compare ranges of `p.words` directly instead of the siblings' stored words, which gives the same result. While classifying I add up the bytes of the new leaves, so a single `MemoryTake` covers the inner node plus those leaves. Then I take the inner block and all the leaf blocks from the raw pools under one lock. If any allocation fails, I free the blocks already taken under that same lock and give the memory back.

I considered keeping `LeafMake` per child and only hoisting the lock, but `LeafMake` does its own accounting and pool work. So I split out the part that writes a leaf into a block it has already been given, choosing inline words or a separate array. `LeafMake` then uses that helper, and so does the split. After the rework `LeafMake`'s failure path gives back `block`, not the leaf pointer, and it returns null through the same exit.

Ordering matters when the shared children are wired up. New leaves are filled first and shared children are resolved afterwards in ascending order. A child that copies sibling j reads `children[j]`, and j is never itself a copy, since it is the first earlier sibling with those words and so a new leaf. Because that slot was already set when the new leaves were filled, this works. Every shared child except `g_empty` gets a relaxed atomic increment, as before, because other workers may be splitting other slots that hold the same leaf. If filling a leaf fails partway, I free the out-of-line word arrays of the leaves already filled, return all blocks, and give the memory back. No reference counts have changed yet at that point, so there is nothing to undo. The case where no child is new still takes the inner block.

I still need to check that `ChildrenWords` leaves nothing to undo when it fails, since I no longer take memory before calling it. I also need to check that the pool functions are fine being called directly under `split_share->pools` instead of through `PoolTake`/`PoolGive`, and that nothing else relies on `LeafMake` being called from inside a split.

Tests should cover a split with duplicate sibling children, one with all-empty children, and one where a child equals the whole leaf, checking reference counts after each. They should inject failures at the inner block, at each leaf block, and at a word array allocation, then confirm the memory count and pool usage return to their starting values and the leaf stays in its slot. A parallel run should check that the split counter and the final tree match a serial run.